Typing a number too large for an int into a configuration edit box can wrap round into the allowed range, so an absurd entry such as 4294967298 is quietly accepted as a small valid value. Oversized numbers, positive or negative, should be rejected like any other out-of-range entry.

Today `config_check_edit` reads the text with `std::atoi`. Its behaviour on overflow is undefined, and on common platforms the result is simply truncated to 32 bits. So 4294967298 reads as 2, which is inside the 0..3000 window for field 18 and gets stored. Fields 151 and 152 would likewise see 1 or 0 instead of a huge number. `std::strtol` is not enough on its own, because `long` is only 32 bits on some platforms. I'll use `std::strtoll`, which saturates at `LLONG_MIN`/`LLONG_MAX`, and clamp the result to `INT_MIN`/`INT_MAX`. An oversized entry then reads as the nearest int, which sits outside every allowed range, and a leading-integer parse still behaves as `atoi` did for ordinary input.

The tests should cover a value just past 2^32 on field 18 and a 19-digit value that overflows even `long long`; both should be ignored. They should also check that a value just past 2^32 on field 151 and a large negative value on field 152 are refused. These pin down the positive side, the negative side and the saturation path.